The mixing pages show their pictures through a separate widget of their own, while the contrast page already has a picture control that does the same job. Two nearly identical widgets drift apart and double the upkeep. The mixing, circle and receptive-field pictures should use the one shared picture control. Behaviour must stay the same: pictures stretch to fill the widget, and the mixing read-out follows the mouse and empties when the pointer leaves.

Today the mixing pages build `PictureView` widgets for Image_couleur, Image_grise, Image_ellipse, cercle_chrom and Ima_grille. Image_ellipse gets a move handler that reports a QPoint. The contrast page has its own `PictureControl`, which offers hooks and a stretch mode. I am moving that control into the shared ui namespace so every page uses one widget. It takes a stretch flag in its constructor, and the mixing pictures pass true so they keep filling their geometry. It also needs a leave hook. Without one, Image_ellipse cannot clear Lab_melange when the pointer leaves. So I enable mouse tracking on it and call Image_ellipseMouseMove(-1, -1) on leave. It probably also needs to paint white when no image is set, in case `PictureView` did that.

The header forward declarations, the receptive-field accessor, the contrast monkey test and the includes all switch to ui::PictureControl. `PictureView` can then probably be retired. The page test only changes its type. It still needs to pin down that moving the real mouse over light1's seed gives the read-out "R 255  V 10  B 10", and that the grey and colour visibility checks still pass through the new type.